The test sources are out of line with the project's automatic formatter. The "nothing" row's expected tree in the search-filter test, among other spots, is laid out differently from what the formatter produces, so a format check fails or flags churn. Bring the files into the formatter's layout without changing any test behaviour.

In the data function for the query/tree test, the "nothing" row packs its expected QStringList into three rows of three entries and a fourth row holding the last one. The entries are "École Nord", its cameras, the ΣΤΑΘΜΟΣ site with "  Box" and "    Πύλη", then the loading and failed-to-load sites. The formatter doesn't keep that grid. Once the list no longer fits on one line, it puts each element on its own line, aligned under the first. Other test files have the same drift: long QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls, an AVERROR initializer list, and a wrapped `for` range expression. The formatter is the authority here, so I'm taking its output as-is rather than hand-tuning the layout or adding off-markers around tables.

The catch is that this must be whitespace only. The strings carry meaningful leading spaces for tree depth, plus accents, Greek letters and the "  ·  " separators. Every literal has to stay byte-identical and in the same order. No test needs to change. The existing rows, the "a site, blanks and case" expectation included, should pass exactly as before. A clean run of the format check is what confirms the work.